Each combiner in the blend header repeats the same boilerplate: a kBytewise flag, a call operator that forwards to Apply, and, for the combiners that treat all four channels alike, an Apply that only runs Byte over each channel. Adding a combiner means copying all of this, and a copied Apply can drift from its Byte. I want every combiner to define only what is its own: Byte for the per-channel ones, Apply for the rest. kBytewise, Apply, Byte and the call form must keep working as they do now, with the same results.

Today every combiner struct spells out three things by hand. It sets kBytewise to true or false. It defines a const operator() that just calls Apply with the same six arguments. The bytewise ones, Copy, CopyAlpha, Add, Dodge, Multiply and Overlay, also define an Apply that does nothing but call pix_detail::EachChannel with a lambda running Byte on each channel. The non-bytewise ones, CopySourceAlphaFull, CopySourceAlpha, HSVAdjust and the PIX_SourceAlpha wrapper, have their own real Apply. So the repeated parts are the call operator everywhere and the Apply for the bytewise group. The header comment says bytewise combiners "also offer" Byte, which suggests Byte sits beside an Apply written separately, when in fact Apply is always made from Byte.

There is one small difference among the copies. Copy's Apply ignores its weight and passes a literal 256 to Byte, while the others pass w. Copy's Byte leaves its weight parameter unnamed and returns Out(Clamp, s), so passing w instead of 256 gives the same result. Once the copies are shared this difference goes away, and nothing changes.

I plan to put two CRTP bases in pix_detail. Combiner<C> provides kBytewise = false and the operator(), which calls C::Apply. BytewiseCombiner<C> derives from it, sets kBytewise = true, and provides a static Apply that runs C::Byte on each channel through EachChannel. Each combiner then derives from the right base and defines only its own piece. I prefer this to a macro because it stays typed and can be read in a debugger. I prefer it to a free template helper called from each Apply because that still leaves one forwarding Apply per combiner. Virtual dispatch is out of the question, since these run per pixel and must inline. CRTP is safe here because C::Byte and C::Apply are only looked up when the member bodies are instantiated, and by then the derived type is complete. The kBytewise in BytewiseCombiner hides the one in Combiner, so lookup through the derived type gives true.

I need to check how the derived structs are used. PIX_SourceAlpha calls Plain::Apply, which for a bytewise Plain now resolves to the inherited static. It has the same signature, so that should still compile and behave the same. Code that takes PIX_BlendCombinerFn probably takes the address of C::Apply somewhere. An inherited static member function still gives a plain function pointer of the same type, but I should look at those sites, along with any code that reads kBytewise or Byte through template parameters. The combiners gain a base class, so I should also check for anything that brace-initialises them or relies on them having no base, though I expect none.

The header comment needs rewording. It should say that bytewise combiners define only Byte, that their Apply is built from it, and that loops over contiguous pixels may run byte by byte. Multiply's one-line Byte may also get reflowed for width, with no change in behaviour.

A test should pin down, for every combiner, both Clamp settings where a template has them, and a spread of weights and channel values, that kBytewise has the value it had before. For the bytewise ones it should check that Apply on a pixel equals Byte applied to each channel. It should also check that the call operator and Apply give identical pixels, and that PIX_SourceAlpha over a bytewise Plain still skips a = 0 when SkipTransparent is set and otherwise scales the weight by SourceAlphaWeight. It should cover Copy at weights other than 256, so the point about passing w is actually exercised.